When a page's record cannot be read, for example because its box has the wrong number of entries or the wrong type, or its page object is not a dictionary, loading that page fails with an error. The page stays an estimate, and every later attempt reads it again and fails again. One damaged page can then stop the rest of the document from being laid out and shown.

Such a page should instead take a sensible placeholder size and be marked as unreadable, so the other pages still work. Drawing the damaged page itself may still fail. Failures that say nothing about the page, such as running out of memory, cancellation, missing data or a low stack, should still reach the caller.

Today `PageInfoTable::Load` returns early unless the shown record is an estimate. Otherwise it calls `ComputeRecord(index)` directly. Any error thrown there leaves the table untouched and propagates, and the existing test pins exactly that: a runtime code of 2, and page 1 still marked estimated. Because the record stays an estimate, the next `Load` or `EnsureLoaded` reads the same broken page again. The cause is not transient, so it fails every time.

I'll wrap the call in a `runtime::ErrorTrap` on the document's context. On failure I mark the trap handled and classify the held error with a new static `IsUnreadablePageError`. Cancellation and no-data errors (via `runtime::IsCancelOrNoDataError`), `kOutOfMemory` and `kStackExhausted` are about the circumstances of reading, not about the page, and a caller may retry them, so those are rethrown. Everything else closes the trap, and the page gets `PlaceholderRecord()`.

I could give the page the default record, or copy a neighbour's box. I'd rather use the box most pages read so far actually have, because documents usually have few page sizes and the placeholder should blend in. `PlaceholderRecord` walks `map_.Runs()` and clamps each run's end to `pageCount_`. It skips runs that are estimated, unreadable or empty, and tallies pages per distinct box in a small fixed array of eight. Boxes beyond that room are simply not counted. The box with strictly the most pages wins, so on a tie the first one counted stays. With nothing read, it falls back to `kDefaultRecord`, which is US Letter. The result has `estimated` cleared and `unreadable` set, so the page counts as loaded and is not read again. Excluding unreadable runs keeps earlier placeholders from reinforcing themselves.

Since placeholders must stay distinct from real records with the same box, `SameRecord` has to compare `unreadable` as well as `estimated`. The header comments for `Load` and the new members need updating. The code after the assignment, where later still-estimated pages copy this record, probably needs a look to check it behaves sensibly when the record is a placeholder.

For tests, the old failure case becomes: `Load(1)` raises nothing (code -1), and page 1 is no longer estimated but is unreadable, while page 0 is not. A new test should build six pages. Page 0 has a three-entry MediaBox and must come out as Letter, because nothing has been read yet. Pages 1, 3 and 5 are 300×400 and page 2 is 200×100. Page 4 has a string MediaBox and, loaded last, must be unreadable with the 300×400 box. Page 0's Letter placeholder must not count toward the majority.